Socket handles in the networking code and in the test loopback server are closed by hand. That repeats the cleanup on every error path, and a missed path leaks a handle. Each socket should close exactly once, on its own, when its owner goes away. The loopback tests should also stop relying on fixed sleeps, which are flaky.

Right now Socket keeps a raw SOCKET in handle_, deletes copy by hand, and calls closesocket in its destructor. The constructor also has to close the handle itself when ioctlsocket fails, because a throw from the constructor means the destructor never runs. The loopback server closes listener_ and each client in handle() by hand too, and RawClient pairs closesocket with WSACleanup in its own destructor. I will hold the handle in the RAII owner from the shared handle header instead. Construction then throws without any extra cleanup, the owner's non-copyable semantics replace the deleted copy members, and handle() returns the owned value. A plain rule-of-five on Socket would just keep the manual close pattern.

The error path needs care. When ioctlsocket fails, WSAGetLastError must be read before the owner closes the socket. It is evaluated as part of the throw expression, while the owner is destroyed during unwinding, so the order holds. In RawClient the winsock guard has to be declared before the socket so that it is torn down after it. The exception header include also moves. For the tests, the server gets counters for request bytes received and for stalled sends. The tests can then poll for the state they expect, such as the first 25-byte piece having been read, instead of sleeping.